Bash completion for file and folder arguments breaks whenever the word being completed holds quoting, escapes or variables. Typing `conf\ d`, `'conf d`, `"conf d` or `$HOME/c` and pressing Tab offers nothing, or the wrong names, because the raw text on the command line is matched against file names as if it were literal. Completion should read the word the way bash will read it when the command runs. That covers removing quotes and backslashes, expanding variables, tolerating an unclosed quote, and keeping `~` working. Words containing command substitution should still be taken as typed. The names offered should come back correctly quoted.

Today the generated completion function handles every file- or folder-valued option, and the positional file arguments, the same way. It sets `compopt -o filenames` and pipes `compgen -f` or `compgen -d` on the raw `$cur` into `%2_reply`. `$cur` is the word exactly as typed, so `conf\ d` is matched with its backslash and `'conf d` with its quote. `$HOME/c` is never expanded. Only the case where readline has already stripped quoting happens to work, and only in an interactive shell.

I'll pull this into one helper that all three call sites share, taking `-f` or `-d` as its argument. The helper unquotes the word with `eval "name=''$cur$end"`. It tries `$end` as empty, then a closing single quote, then a closing double quote, and stops at the first that parses, which handles an open quote. I won't simply pass the word to compgen, because compgen's own handling differs. When bash edits lines, readline dequotes the word and compgen strips quoting once more. Elsewhere neither happens. So I re-quote the unquoted name with `printf %q` and try compgen on that first, then fall back to the plain name. A leading `~` stays unquoted in front of the `%q` of the rest so compgen can still expand it. Running eval on arbitrary input is the risk. When `$cur` contains `$(`, a backtick, `<(` or `>(`, I skip eval and keep the word as typed. Stderr from eval is discarded so a failed parse stays silent.

`-o filenames` stays set, so bash quotes the names it offers. Tests should cover `conf\ d`, `'conf d`, `"conf d`, `$HOME/c`, `~/c`, a folder option giving only directories, and a `$(...)` word that must not run. The quoted and unquoted compgen paths should also each be checked, with and without line editing.